When the branch search splits an arc's flow range at a breakpoint, it always cuts at the breakpoint just below the current flow (or at the end of the first piece). The flow then sits in a child whose range runs from that breakpoint to the end of the arc's range, so that child's relaxation barely tightens. On concave arc costs this roughly doubles the number of branches. The split should instead go at whichever neighbouring breakpoint leaves the flow in the child whose relaxation comes closest to the true cost. Empty child ranges must still be avoided.

Today `RangesOfChildren` picks a split point as follows. It starts at `arc.upper`, which is the end of the first piece. If the flow lies beyond that, it walks the work pieces to the first breakpoint at or above the flow and takes the breakpoint before it. The low child is `arc.lower..split` and the high child is `split+1..rangeEnd`. The split breakpoint itself stays in the low child. So whenever the flow is past the first piece, it lands in the high child, which spans everything up to `rangeEnd`. Over such a wide range the convex envelope hardly moves toward the cost at the flow, so the branch closes little of the gap.

Either breakpoint around the flow isolates it in one child. I want to compute both candidates, `below` and `above`, in a single pass. `below` starts at `arc.lower - 1` and `above` starts at `arc.upper`. I advance both while `above < flow`, which keeps the "flow on a breakpoint belongs to the piece ending there" rule. I then choose by measuring how much gap each choice leaves at the flow. Splitting at `above` puts the flow in `arc.lower..above`. Splitting at `below` puts it in `below+1..rangeEnd`. I keep the one with the smaller remaining gap, since the tighter envelope is what actually prunes.

A cheaper heuristic, such as always taking the shorter side, would not track the cost shape. Building the envelope is the honest measure.

To measure the gap I need a helper. It narrows the arc to `lo..hi` through `BranchSetUp::Narrowed` and builds the envelope with `BuildEnvelope`. It evaluates the envelope at the flow by accumulating segment slopes from `startValue`, then subtracts that from `TrueArcCost` at the flow. To avoid allocating on every branch, I hold scratch members for the narrowed arc, its pieces and its envelope. That means `RangesOfChildren` can no longer be const, and the header needs to include the envelope header. I should probably check that nothing calls `RangesOfChildren` through a const reference.

Edge cases:
- If the flow is in the first piece, `below` stays below `arc.lower`, so the split is `arc.upper` as before.
- If `above` reaches `rangeEnd`, splitting there would leave the high child empty, so I must take `below`. I test that condition before calling `GapLeft` on the high side, so no empty range is ever narrowed.
- With a single piece the loop body never runs.

Tests should pin down several things. On a concave multi-piece arc with the flow in a middle piece, the chosen split should be the breakpoint that leaves the smaller gap. A flow in the first piece should still split at `arc.upper`. A flow in the piece ending at `rangeEnd` should split below. A flow sitting exactly on a breakpoint should stay in the child that ends there. Ideally a small concave instance should also show fewer branches than before, while the optimal value stays unchanged.